The dBASE table layer reads the fixed 32-byte start of a header in several places, each with its own byte-offset code: the full parser, a helper that only fetches the announced header length, and the folder journal's small readers for header length, record length and record count. These copies can drift apart. We want one decoding of those first 32 bytes that everything shares and that can be compared as a whole. The file-layer error should also join the project-wide error type, while user-visible messages stay as they are.

Right now `parseHeader` fills `level`, `recordCount`, `headerLength`, `recordLength`, `changeCounter`, `productionIndex` and `languageDriver` field by field into `Header`. `announcedHeaderLength` decodes bytes 8..9 a second time and returns 0 when size is under 32. The journal has its own `headerLengthOf`, `recordLengthOf` and `recordCountOf`. I want to move the fixed-prefix fields into a base struct `HeaderStart`, give it a defaulted `operator==`, and have `Header` derive from it. Then a single `readHeaderStart(data)` decodes them all. `parseHeader` assigns into its base subobject through a cast, so the order stays intact: the size check runs first, the level check afterwards, and the error texts are unchanged. The function still returns early on a short buffer.

I am deliberately not putting a size argument on `readHeaderStart`. Callers have to guarantee 32 bytes, and the journal's 'T' entry already stores exactly `kHeaderBytes`. `announcedHeaderLength` goes away, so every caller of it (probably the table file's refresh path) must switch to the new reader and add its own length guard. The journal helpers also go, and their call sites need the same switch. I still need to check those callers. The equality operator lets the journal or the table file compare a saved header start with the current one in a single step.

`DbfError` now becomes a thin subclass of `ArvenaError` with inherited constructors. I delete its out-of-line constructor here, and callers that use `message()` need to be checked against the base class. For tests: round-trip a crafted 32-byte header through `readHeaderStart` and confirm that `parseHeader` gives the same fields. Also check that a one-byte change in the count or counter breaks equality, and that short files are still rejected with the same message.